Some programs print a --help synopsis line that runs past 80 columns, so it breaks badly on an ordinary terminal. Only the tool's verb help is held to that width today. Every program's help should fit 80 columns, and long synopsis lines should wrap neatly.

ForTerminal in the stand-alone app turns the tab-laid-out usage text into a column of blanks at kColumn. It does nothing about width, so a long "Usage: " synopsis with many options comes out as one overlong line. The word wrapper I need already exists as WrapWords, but it sits in ToolOutput beside the CSV and one-line helpers. I would rather move it into a small WordWrap unit of its own than make the stand-alone app depend on ToolOutput. It breaks only at blanks and lets a word longer than the width stand alone. I pass a width of 79, no indent for the first line, and the synopsis length as the indent for the rest, so continuation lines sit under the text that follows "Usage: ". With it gone, ToolOutput no longer needs wx/arrstr.h. Its declaration leaves the ToolOutput header, and the sources that call it include WordWrap.h instead.

The 80-column check belongs on every program's help, not only the tool verbs, so I move it into the ProgramInformation test. The old loop relied on npos arithmetic to handle a final line that has no line feed. I clamp the line end with std::min instead. The test measures bytes, which is fine because the help texts are ASCII. It should fail on any line of 80 characters or more.